The end-to-end tests only ever run the native binary built alongside them. We also ship a Windows build, and nothing exercises it. The same suite should be able to run against that Windows executable under Wine, chosen through the CHUNKIT_EXE environment variable, with CHUNKIT_WINE naming the Wine binary when the default location does not fit. Without either setting, the tests should behave as they do today. Windows-specific behaviour, such as reserved device names and folders that cannot be opened as files, must be checked rather than reported as false failures.

Right now the harness's run forks a child and execs args[0] directly. The tests get args[0] from the CHUNKIT_BIN constant built into the test binary. That cannot start a PE executable. Under Wine, the child must exec the wine binary, with the tool path as its first argument. So I want a tool() accessor that returns CHUNKIT_EXE when that is set and non-empty, and CHUNKIT_BIN otherwise, plus an under_wine() predicate. When argv_of sees args[0] equal to tool() under Wine, it puts the wine path in front. That wine path is a static string, so the pointer pushed into argv stays valid. Other programs the tests launch are left untouched.

Rewriting each test's argv would scatter the Wine logic across the test files. Keeping it in argv_of means the callers only switch kBin to e2e::tool(). The header comment needs to say this.

Wine sometimes fails to start a process and leaves both output and error empty. The tool always writes to one or the other, so a fully empty result under Wine means a bad start. In that case I rerun, at most twice. A tool that truly writes nothing still fails after the retries, and the native path never retries. Some tests are POSIX-only: signals, rlimits, tmpfs, closed descriptors, SIGPIPE and the pty prompt. Those get skipped under Wine. The device-name test and the read-error test need Windows variants. The Windows variant should pin the F6413 and F6414 reports and the number of files created.